Mounting an archive whose entries have very deep names is far slower and hungrier than it should be. Building the mount tree does work for each name that grows with the square of its length, so a single crafted or merely deep entry can stall the mount or exhaust memory. Building the tree should cost roughly the total length of the names. Hidden entries, their reasons and the tree's shape must stay exactly as they are now. If memory does run out while an archive loads, the user should see a clear out-of-memory message instead of the program dying.

The MountTree constructor copies each entry's name into a path string, rewrites every separator to '/', and keys nodes in an unordered map by their whole path, "a/b/c". For every slash it looks up the prefix up to that slash, and when the folder is missing it adds it with path.substr(0, slash). A name with n components therefore hashes and compares n prefixes, and each new folder stores its own copy of its full path. A name of length L made of short components costs on the order of L squared in time and in map memory. The second pass hashes the whole path again and also searches for the parent prefix. That is the cost I want gone.

The fix is to stop naming nodes by their full path. A node is already determined by its folder's index and its own last component, so I key the map by those two. The key is the four raw bytes of the parent index followed by the component. Because the index always takes the same four bytes, two different pairs cannot collide, and the byte order does not matter since the keys never leave the process. I build the key in one reused string and look it up through the transparent KeyHash with std::equal_to<>, so a lookup does not allocate a fresh string each time. A lookup then costs the length of one component. I considered scanning the parent's children vector instead, but a wide folder would make that quadratic in the number of siblings. A map per node would spend memory on every folder. One flat map with composite keys avoids both.

To get the components I split entries[i].name directly on IsNameSeparator and keep string_views into it, which drops the copy-and-rewrite step. Unshowable then takes the components and checks each one's length against kLongestComponent. It still reports an empty name first. Splitting an empty name yields a single empty component, so components.back() always exists. The root no longer needs a "" entry in the map, because it is simply node 0 and the folder walk starts there.

The two passes stay. Folders are created first, so a name that is some entries' folder is a folder whatever order the entries come in. Instead of keeping the path for the second pass, I keep each shown entry's folder index and last component. The folder is kNoNode for an entry that is already hidden, replacing the old empty-path check. The second pass then has its parent directly and never searches for it. The views point into the entries vector, which outlives the constructor. The node's own name is assigned from the view, so the node keeps its own copy.

Deep trees can still be big. Alongside this, loading an archive should catch std::bad_alloc and report Status::kNoMemory to the user rather than let the exception escape.

Tests should pin down that results do not change and that cost does not blow up. The cases are:
- duplicate entries hidden with "an entry listed before it has the same name", in sorted order;
- an entry that names another's folder hidden with the folder message, whichever order the two come in;
- a component over kLongestComponent rejected with its message;
- an empty name rejected;
- names written with different separators landing on the same node;
- the same folder name under different parents staying distinct.

A test with a name of many thousands of short components should build quickly.